A full check's text and HTML reports can only list problem links page by page. When one missing target is linked from many pages, under different relative spellings, the report scatters it. Reviewers then cannot see which broken targets matter most. The command line should offer `--group target` to group the report by resolved target instead. Each entry should show the target, how many links point at it, and every page:line that holds one. Invalid combinations should fail with a clear message.

Today ParseCliOptions accepts `--format`, `--html`, `--report` and the full-check options, but there is nothing to choose how rows are grouped. The report side now has a ReportGroup enum on ReportContext, with a `group` field documented as applying only with fullCheck and only to text and HTML. CliOptions gains `reportGroup`, defaulting to Page. The parser therefore needs a `--group` option that takes a value through the existing `value()` helper, accepts only "target", and otherwise fails with "--group needs target". I am not adding a "page" value: Page is the default and needs no spelling.

The option has to be validated after all arguments are read, because `--full`, `--report` and `--format` may come in any order. I will require `--full` and a non-empty report path, and reject any format other than Text or Html. CSV and JUnit readers expect rows only, so grouping has no meaning there. I will place this check after the full-only options check and before the check that `--format` needs `--report`. The usage text needs a matching entry. Whoever builds the ReportContext from CliOptions probably still has to copy reportGroup into it, and I should check that. Tests should cover three things: a rejected value, a rejected combination without `--full` or `--report`, and rejection with csv, json and junit. They should also confirm that `--group target` with `--html` parses.